When a second copy of the program starts while one is already running and has no file to pass on, it shows the "already running" error box in English only. The program is being translated into German, French and Spanish, so this message should appear in the user's language like the rest.

In RunFerrantDemo, when the single-instance guard reports AlreadyRunning and no file goes to the running copy, ShowMessage gets its title and body as QStringLiteral. That means lupdate never extracts them and no translator can change them. This code is a free function in StartUp, not a QObject, so tr() is not available here. The other non-QObject helpers being converted, such as those in Sections, use QCoreApplication::translate with a fixed context, so I do the same with the context "StartUp" and include QCoreApplication.

Both source strings stay exactly as they are, including the capital "Instance", so existing English output does not change. The file hand-over path and the return of 0 stay the same. This message shows before any main window exists, so a translator has to be installed before the guard check. I still need to confirm that in the startup order. A test should run with a loaded .qm and check that both strings come out translated under the "StartUp" context.